Some replies that the app always read before it switched to simdjson now fail or come back wrong. Examples are a raw tab inside a string, an unknown escape such as \d, a lone surrogate escape, and a whole number too long for 64 bits. These texts should read as they did before, and whatever the app writes back from them must read again too. The entry list reader should also have coverage: it lists only the updatable entries and keeps each entry's JSON text exactly as the server sent it, including when the reply arrives in odd shapes.

When simdjson refuses a text, the fallback in rewrittenByQt hands it to Qt's QJsonDocument::fromJson, retrying on the prefix before error.offset if needed. It then writes the result out with doc.toJson(Compact) and reads that through the normal path. This covers a raw control character. It breaks for a lone surrogate, because Qt writes one as bytes that are not valid UTF-8, so the rewritten text is refused a second time. The fallback's comment also leaves out unknown escapes, which Qt accepts and simdjson does not.

I want the rewrite to go through our own writer, appendValue, which gives every string a UTF-8 form. writeJsonUtf8 already wraps it. rewrittenByQt sits above it in the file, so I declare a small writtenUtf8 early and have writeJsonUtf8 call it, leaving one writer. I could patch Qt's output bytes, but guessing at its encoding quirks is worse than writing with code we already test for round trips. With this, a lone surrogate should come out as U+FFFD (probably through the QString conversion), which our writer escapes.

The big number has the same loop in another form. 71992547007199240993 is past 64 bits, so simdjson refuses it, while Qt reads it as a double. Our Double case then writes numberText, which for a whole value probably gives the long digit string, and simdjson refuses that again. For finite whole values with magnitude at least 9.2e18 I write QByteArray::number(v, 'e', FloatingPointShortest) instead, which reads back as the same double. I use std::fabs so large negatives are covered as well. Non-finite values still become null, as the empty numberText did before. Below the bound the output stays exactly what numberText gives, so existing round trips don't move.

In the readJson data I want one row for each lenient case, pinning the exact written form: "a\tb" comes out with an escaped \t, \d becomes plain d, the surrogate becomes \ufffd, and the number becomes 7.199254700719924e+19. These rows check that the fallback reads each text and that the output is stable.

The list reader also gets a test, because it keeps each entry's raw text and the rewrite path can change that text. The rows need to pin down several things. A non-updatable entry is skipped. An id given as a string or a number, and updatable given as "true", are both accepted. Spacing and escapes like \u003c and \/ are kept byte for byte. When items appears twice, the later one wins. A notice after the closing brace is ignored. When the key is spelled with an escape, the reader only finds it by decoding the name, so there is no raw slice to keep. The text is then written again from the value, with keys in sorted order since QJsonObject sorts them, and / is written as \/.

The test compares the listed ids in order, each jsonById value against the expected text, and checks that jsonById holds no entries beyond those listed. I still need to check that readEntryListReply really prefers the later items and tolerates trailing text, rather than assuming it.